The kind-to-counter table in CountShapes is hard to read. clang-format has spread its nineteen entries into one tall column, and each entry repeats the full TShapeCounter:: prefix. That makes it tedious to check the order against the element kinds. I want the table compact and readable, with exactly the same entries in the same order and no change in counting behaviour.

CountShapes always increments Total. It then looks up a static constexpr std::array of int TShapeCounter::* member pointers, sized kArtenAnzahl, using the shape's TShapeArt::Art as the index. Slot zero is nullptr, so that kind adds nothing to any per-kind counter, and the function returns after the lookup. The logic is fine. The trouble is layout: the formatter aligns every entry under the opening brace, so the table takes nineteen lines pushed far to the right. Checking that KEM, KES, KER and the rest line up with the enum order means scrolling. The same formatter problem also affects the aggregate return in the TShapeArt builder in another file.

There are two ways out: wrap the block in clang-format off/on, or shorten the entries so the formatter packs them on its own. Here a local alias C for TShapeCounter is enough, because with short entries clang-format fills the lines naturally and the table stays under formatter control. The other file's positional return gets no such shortcut, so suppressing the formatter there is the sensible choice. What matters most is keeping the order exact, with nullptr first and then KEM through VSC, since the array is indexed by the enum value. The element count must still match kArtenAnzahl, but the array initialisation only catches too many entries; too few are silently filled with nullptr. A test that counts one shape of each kind and checks every field plus Total would pin this down.